The digest mode plays each file for 48 frames at both qualities and prints hashes: one per file and quality, and one per frame when KAVUNO_DIGEST_FRAMES is set. When two builds disagree, all we get is a different number. We need a way to get each frame's raw pixels out into a chosen folder, so the two outputs can be compared and the differing pixels found.

DigestFiles renders each frame, folds the bitmap into a per-frame digest, combines that into a running FNV-style hash, and prints it. The digest says that a frame differs but not where. That matters now because the rasterizer is gaining fast paths, such as painting a lone gradient layer straight into the row and writing ramp words directly for 32-bit targets, which are meant to match the old output exactly. When they don't, I need the actual pixels. I'll read a new environment variable, KAVUNO_DIGEST_DUMP, naming a folder, in the same style as KAVUNO_DIGEST_FRAMES. For every frame that has a bitmap, I'll write rowBytes times height bytes from bits to a file named q{quality}-{frame}.raw.

The name has no file index, so with several input files each one overwrites the frames of the previous one. I accept that, because this is meant for comparing a single file across builds. I'll write the whole buffer, row padding included, since it is byte-identical across builds with the same layout and needs no format knowledge. If the file can't be opened I'll skip it silently, so a missing folder never changes the printed digests. A null bitmap gets skipped. A useful check is that two runs of the same build produce identical dumps, and that the printed output is unchanged with the variable set or unset.